When the singular value decomposition inside the least-squares fit fails to converge, svdfit_xy ignores the failure. It goes on to produce coefficients and a chi-square from a bad decomposition, and the Gaussian peak fit reports success. Callers then take sub-pixel positions from garbage numbers. The fit should tell its caller when it could not be made, leaving zero coefficients and zero chi-square as it already does on allocation failure. The Gaussian fit should then report failure so its callers can keep the integer peak.

Today svdfit_xy returns void. The wrapper that reserves its own SVDFitWork zeroes a and chisq and prints a message when the reservation fails, and gives no other signal. The workspace overload calls svdcmp_ and discards its return value. It then edits the singular values against wmax, back-substitutes and sums the residuals as if the decomposition had worked. svdcmp_ returns an integer status, and the other file's comment takes a nonzero status to mean no convergence. Because of this, TwoDGaussianFit returns true unconditionally after the fit.

I'll make both overloads return bool. A small helper in the anonymous namespace will zero a[0..ma), set *chisq to zero and return false, so the allocation path and the new convergence path leave the same state. After svdcmp_ a nonzero status goes through that helper, and the normal end returns true. I'm choosing a return value over printing, or over relying on the zeroed coefficients alone. Zero coefficients could be mistaken for a real fit, and the workspace path is meant to stay silent. The one message stays in the allocation branch of the allocating wrapper.

On the caller side, TwoDGaussianFit returns what svdfit_xy returns. The allocating TwoDGaussianFit wrapper currently prints "NOT ENOUGH DYNAMIC MEMORY FOR THE FIT" for any false result. It needs to reserve first and print only on that failure, then free and return nullptr quietly when the fit itself fails. Any other callers of svdfit_xy probably still ignore the result and need a look. A test should force svdcmp_ not to converge, for example with NaN input, and check three things: false is returned, a and chisq are zero, and no memory message is printed. An ordinary fit should still return true with the same coefficients as before.